The experiment can only take instances from folders given with --data, from --generate, or from the working directory. It cannot run on the standard benchmark files: Pisinger's knapPI collections, the Jooken et al. instances, or files in the bounded format. Those files hold many instances each, and many are too large for the exact dynamic program. I want an --instances FILE option, repeatable, that runs every instance in the file under the name the file gives it. I also want an --optimum-seconds S option that limits the solver time spent proving an optimum for each large instance. With 0, only the linear-relaxation bound is computed. Where the optimum is not proven, the report should say "otimo <= V" and show the gaps as upper bounds. Without this, the study cannot be compared against published benchmarks.

Today parse_options knows --data and --generate as instance sources, and only one option reads a time: --seconds. It goes through seconds_of(text), which accepts a plain decimal above 0 and up to kMostSeconds. Anything else is refused with a message that has "--seconds" and "maior que 0 e ate 86400" written into it. The help text ends by saying that without --data or --generate the current folder's instance is used.

Two options are needed. --instances FILE is repeatable and collects its values into a new files vector on ExperimentOptions, next to data and generated. --optimum-seconds S gives the CBC time limit for instances the dynamic program cannot handle. Its default is 10, matching the solver's own constant as the field comment says. Unlike --seconds, 0 has a meaning here: do not run the solver, keep only the LP relaxation bound. That is why I cannot reuse seconds_of as it stands. It would reject 0, and its message would name the wrong option.

I could write a second, nearly identical parser for the new option. I would rather generalise seconds_of. It will take the option name, so the message says which option was wrong, and a zero_allowed flag, defaulting to false, so --seconds keeps its behaviour. The check becomes: refuse a value that is not finite, below 0, equal to 0 when zero is not allowed, or above kMostSeconds. The message range changes with the flag: "de 0 a" when zero is allowed, "maior que 0 e ate" otherwise. For --seconds the message text stays exactly as it is now. The non-decimal case still comes through as -1.0 and is refused by the "below 0" test, so malformed text is still rejected for both options.

Edge cases to watch. "0" and "0.0" must be accepted for --optimum-seconds and refused for --seconds. The upper bound of 86400 must hold for both. A single range check shared by both options keeps these rules from drifting apart. --instances just stores the path. Whether the file exists and parses is a loading concern, probably handled where instances are built, which is moving out of the main experiment file into a study-instances unit. That code also has to treat files as a source in the "no source given, use the working directory" rule and in the repeated-name check, since names now come from inside the files.

Beyond this file, the options struct gains the two fields. The usage line and help need both options, a note that "otimo <= V" marks an unproven optimum with gaps prefixed "<=" as upper bounds, and the closing line must list --instances among the sources. The help should also say that a knapPI block's z is checked and taken as the optimum. Running CBC inside worker threads raises a signal problem, because CBC installs its own SIGINT handler during a solve. The signals code is gaining a way to find a pending signal and end the program by it. The optima computation probably needs to use that while CBC runs.

Tests should pin the parsing. --optimum-seconds 0 is accepted and stored as 0. --seconds 0 is still refused with the unchanged message. A negative or over-86400 value is refused for each option, and each message names its own option with the right range wording. --instances can be repeated and keeps order. optimum_seconds defaults to 10 when the option is absent.